On a desktop that never reports where windows are, such as a native Wayland session, quitting overwrites every saved window position with the bogus positions the windows report. Those saved places should survive the exit untouched, while all other settings are still saved from their live values.

Today SettingsStore::ExitSettings walks the rows, skips the header settings via IsHeaderSetting, and for each remaining setting takes the live value when one is reported, or else falls back to atStart. When the windowing system cannot tell us positions, the live map still carries something for MainLeft, MainTop and the rest, probably zeros, and those win. I want a predicate next to IsHeaderSetting that names the twelve Left/Top settings for the main, eye, variations, copy, test and web windows. I also want an extra parameter that tells ExitSettings whether places are known. When they are unknown, place settings fall back to atStart, which may be empty. Callers should not have to strip entries from the live map.

The parameter needs a default meaning "known" so existing callers behave as before. The header file declaring the WindowPlaces enum has to change, and the caller that detects Wayland probably needs a look. A test should check several things. Saved places survive. Places absent at start stay empty even when live reports "0". A non-place setting such as HistoryAutoFade is still taken from live. The default call still takes live places.